When the window starts, it ignores the user's page-rules file, so any customized rules for changed pages do nothing in the GUI. It also gives no word about a problem loading that file. And when a run pauses itself, nowhere gets its diagnostics. The window should load the rules, show any load problem once it appears, and know where to write diagnostics, as the command line does.

Today main builds the window straight from Config::FromEnvironment() and passes that to Form1::Create. It then attaches the ledger, which may be null when the location is "none", and shows the window. So config.rules is never filled from the user's rules file. The command-line path is also gaining PageRules loading and a DiagnosticsFolder for BatchRun, and the window should behave the same way. I make config a mutable local and load it with PageRules::Load(PageRules::UserFile(), &rulesMessage) before Create, so the window's runs use those rules.

A load problem cannot go into a message box before show(). The window would not be shown yet, so I hand the text to NotifyWhenShown, which probably does nothing when the string is empty. Diagnostics go to Ledger::DiagnosticsFolder(where). That still has to behave when where is "none", so I need to check what it returns then. Tests should cover a bad rules file producing a notice, and diagnostics landing beside the ledger.